The messages the file-handling code shows the user are built by joining English fragments with file names and error text. Examples are "Cannot open the deal database …", "File not found: …", "Cannot write …" and "Replace this existing file". None of them can be translated, and a translator cannot move the file name or the error detail to where another language needs it. Every user-facing message and yes/no question in the file flows (open, drop, merge, sort on date, deletions) should go through the application's translation path. Each should be a single complete sentence with its variable parts marked as placeholders.

In TFileFlows, every call to ShowMessage and AskYesNo passes a raw std::string literal. Where a message contains a file name, the code builds it by concatenation, as in "Cannot open the deal database " + file + ":\r\n" + e.what(). The same happens in DropFiles, where the file name sits in the middle of the sentence before " will be ignored". This works in English, but the text never reaches a translation catalogue. Splitting a sentence into fragments is also the wrong shape for translation, because word order differs between languages.

The fix is to wrap each literal in host::Tr and to replace concatenation with host::Fill. Fill takes a template with %1, %2 placeholders and a list of arguments. This keeps the whole sentence, including the "\r\n" line breaks, in one translatable string. The translator can then place the file name and the exception text anywhere. The same pattern goes into the other non-Qt modules that share these messages: the INI/importer code, TBDB, the data-folder setup and the custom-deal target chooser. The duplicated sentences then become identical catalogue entries. "File not found:  %1" keeps its double space, and "Cannot write %1:\r\n%2" and "Cannot open the deal database %1:\r\n%2" are the same text wherever they appear. Including host/tr.h in each file is the other mechanical part.

Why not call Qt's tr() directly, as the Qt form TBBOForm::HelpBtnClick does with .arg()? This code lives in the core namespaces and only talks to the UI through m_app.host. Pulling QObject or QString in here would tie the model layer to Qt. A small host-level helper keeps that boundary. In the Qt form itself, tr(...).arg(ToQString(file)) is the natural choice, so I switch that message to the same placeholder style there.

There are some edge cases. The arguments are file paths and e.what() or e.code().message() strings. They may contain '%' or even "%1"-looking text. Fill has to substitute from the original template in a single pass, so that a path containing "%2" is not expanded again. It is worth checking that Fill behaves this way. The exception text is not translated; only the frame around it is. The messages without placeholders, such as "No hand records in this file!" and "Only .sql files may be merged.", just need Tr. I have to keep each string byte-for-byte the same as before, so that untranslated output does not change and existing tests comparing message text still pass. That includes "Only .PBN, .LIN and .SQL files can be read." versus the lowercase ".sql, .pbn, and .lin" wording in the drop message. Both stay as they are and become two separate entries.

The multi-line condition in SortOnDate only changes to fit the line length. The control flow around AskYesNo in Merge and SortOnDate stays as it is: a "no" still loops back to the name prompt, except in Merge without a merge dialog, where it returns false.

For tests, with no translation loaded, every message should come out identical to today's concatenated form. For example, opening a missing path should give "File not found:  " followed by the path. Merging into a non-writable target should still give "Cannot write <target>:\r\n<reason>". A unit test for Fill should cover placeholders out of order, a repeated placeholder, and an argument containing "%1", to pin down single-pass substitution.